When the server stops sending bytes partway through a package download, Kestrel's upgrade waits indefinitely, and users who start Tarnwick through it are stuck. A download that gets no bytes for a set time should fail cleanly and leave nothing behind. A slow download that keeps making progress must still be allowed to finish.

Today DownloadToFile builds a BindCallback with the window and a const UpgradeSession*, calls URLDownloadToFileW, and accepts the result only when it returns S_OK, the HTTP status is below kFirstHttpError, and the file is non-empty. Otherwise it removes the file. A stalled transfer makes no progress calls, so nothing in the callback ever runs to stop it. Checking inside OnProgress is therefore not enough. A separate watchdog that aborts the binding is needed, and each progress report that brings new bytes resets it. I don't want an overall deadline for the download, because a large package on a slow line must be allowed to finish.

A departing user should abort the binding directly too. That means the session takes the download on attach and detach, so the header's parameter becomes a non-const UpgradeSession*, and Upgrade follows. After a stall, the partial file is garbage, and the existing _wremove path covers it. The header comment needs to describe the stall limit. Tests should cover two cases: a steady download that takes longer than the short test limit and still succeeds, and a stalled one that fails within roughly the limit and leaves the folder unchanged.